The name `console::Monitor` is misleading. The thing it names is only a wake channel that lets callers nudge the console monitor thread awake early. The real monitor loop lives in the connectivity code. Readers of the windows code and of `Connectivity` mistake the shared wake object for the monitor itself. The type and every field or parameter that holds it should be renamed so each one reads as the wake handle. Behaviour stays the same.

Right now `Windows` takes a `console::Monitor&` and keeps it as `monitor`. Three places call `w.monitor.kick()` to wake the monitor early: `reopen_window` and `navigate_console` when the offline fallback is active, and `reload_console` when the main window's URL is missing or off-origin. The struct holds nothing but a `WakeChannel wake` and `kick()`, so the name overstates what it is. The connectivity side already tracks the monitor thread's lifecycle itself. In this file I only retype the constructor parameter, rename the member (to `monitor_wake`) and update the three kick sites. The kick calls and their conditions stay exactly as they are.

The type rename touches more than this file, and it must happen everywhere at once or nothing builds. The header moves to `console/monitor_wake.h`. I update the `Windows` header, `Connectivity` (its constructor, its member, and the wait lambda that calls `monitor_wake.wake.wait_for`), the `Subsystems` member and its constructor wiring, and the test `Shell` fixture. It could be worth keeping a `Monitor` alias to shorten the change. I'd rather not, because the old name is exactly what confuses readers. No new test is needed. The existing wake-up test in `StateAndWakeUps` should keep passing once it uses `monitor_wake`.